The servo tests fail in two situations. When an image is absent, they still expect the old two-directory list, but the loader's message names more places to look. And when a cleaned-up program stops core 1 while the line is high or requests are still waiting, servo_settle times out. Tests should match the real search path and treat a stopped core as settled.

Today the test expects the absent-image error to end with "in /dev/firmware or /lib/firmware". The library's message lists the simulated directory, then /lib/firmware/updates/<release>, /lib/firmware/updates, /lib/firmware/<release> and /lib/firmware. The release comes from the running kernel, so a fixed string can't match it. I'll declare a helper, search_text(), in this header. It builds that list from uname's release, so each test compares against the same text the library prints.

servo_settle currently returns early for a stopped core only if n requests are also taken and R30 is low. When a program cleans up, the firmware stops, ending a high pulse and dropping requests still waiting in the ring. Under a slow model, as with a sanitizer, those conditions never hold, so the wait runs until the 10 s limit. A stopped core sends nothing more, so I'll check the state first and return true. The doc comment has to change to match. The tests then count pulses against servo_taken rather than calls, and allow the last pulse to be cut short. They should pin down that no more than 16 requests are dropped and that R30 ends low.